In the header of the exam-sheet and enrolment-order window, pressing Enter in any field saves the document at once and closes the window. That is not how our cards behave. Enter should move to the next field, and from the last field to "OK", where Enter saves. Ctrl+Enter should still save from any field.

The sheet's start and end times also need two fixes. A sheet that ends before it starts is saved without complaint. Its times are stored on whatever day the time boxes happen to hold, not on the sheet's own date.

Today an Enter key in a header field of frmPFSch falls through to the dialog, and the dialog treats it as OK. The existing enterRunsOk test pins exactly that: a Return in the number box or in the "Дисциплина" combo's line edit closes an unchanged sheet with DlgOk set. For the times, fieldValue's default branch stores each time box's full dateTime(). So the stored day is whatever the box carried, and moving the sheet's "Дата" leaves tBegin and tEnd on the old day. SaveDoc never compares the two times.

For Enter, I catch the key in the dialog's eventFilter instead of changing the default button. The filter already handles the grid and Backspace/Delete, so it is the natural place. In buildHeader each control gets a "headerField" property, and the filter is installed on the control and on every QLineEdit inside it. An editable combo or a date edit receives keys in its inner editor, not in the control itself. headerFieldOf walks up the parents to find the field number. With no modifier, focusAfterField moves focus on. With Ctrl, OKButton_Click runs. I mask the keypad modifier so that the keypad Enter behaves like Return.

For the times, I take the time from the box and the date from the "Дата" picker, falling back to 1 January 1900 if there is none. Changing only the day then moves both times with it. In SaveDoc, for a sheet only, timesInOrder refuses when the end time is earlier than the start time. Equal times pass, since the test is end >= start. It shows a warning naming both fields with their times as HH:mm, puts focus on "Время окончания", and the save returns false without writing.

The earlier tab-order test types an end time. A later start could now make that sheet refuse to save, so I set the start to 08:00 there first. The message sink matters too: the warning is raised from a click handler, and the active window may be unreliable then. The sink now also remembers the last non-message window that had focus and, when there is no active window and that one is still visible, parents the box to it. That change lives in another file.

Tests replace enterRunsOk with a data-driven enterMovesOn. For a sheet it covers number to date, date to start time, end time to discipline, discipline to level, and the last field to OK. For an order it covers the direction to the profile, and the last field to OK. Keys go through TypeLikeAKeyboard after the window is exposed and active, so they are routed as a real keyboard routes them and reach the inner editors. When the target is OK, a second Enter must close the window with DlgOk and CurId set to the document. Otherwise a fresh window checks that Ctrl+Return in that field saves and closes. No message may appear on the way.

sheetTimes is data-driven too, starting from stored times of 10:00–14:00 on 10 July 2026. An end before the start is refused with the exact message, both with and without a new date. In that case the stored values stay unchanged, the window stays open, and focus is on the end box. Equal times save. A new day with new times stores both on that day. A new day alone carries 10:00 and 14:00 over to it. After a refusal the test answers No and closes the window, probably to dismiss the unsaved-changes question.